The pair-loss campaign's write traffic never has the two controllers' hosts writing the same blocks. Today each batch splits the rows between the hosts: even rows go through one host and odd rows through the other. Each row gets at most one short write, so the two controllers never contend for a stripe. This leaves the ordering between a survivor's new writes and its takeover write-out of the partner's older copies untested. I want a campaign variant in which both hosts write the same rows, taking turns batch by batch, with stream-like runs of writes, so that overwrite-ordering faults around a declared loss show up.

Right now `SendBatch` loops over `kRows`. For each row it picks host A for even rows and host B for odd ones, unless `everyRow` hands every row to the one host given. It then calls `SendRowWrite`, which places a single write of 8 to 32 blocks at a random offset inside the row. So a row's blocks are only ever written through one controller, and a row gets one write per batch at most. The partner-access path and the takeover's write-out of the partner's copies therefore never race against a newer host write to the same blocks. That is exactly the kind of ordering fault I suspect: a survivor's write going on ahead of the write-out, which then overwrites it.

I'll add a fixture flag, `rowsInTurns`, that a subclass can set in `SetUp`. When it is set, `SendBatch` hands off to a new `SendRowRuns`. With both hosts up, a `turn` counter alternates which host owns the whole batch. With only one up, that host gets the batch, and if the chosen host isn't available we just return. For each row it skips roughly a third of the time (`rng() % 3 == 0`). Otherwise it starts within the first 16 blocks of the row and lays down consecutive runs of 8 to 64 blocks, stopping before a run would cross into the next row. That bound, `lba + n <= (r + 1) * kRowBlocks`, keeps every run inside its row. Successive runs follow each other, so the row looks like a stream. Over turns, each host overwrites what the other last wrote. I prefer this to reusing `everyRow`, which gives every row to one host but still only one scattered write per row and no alternation.

To avoid duplicating the command-building code, I'll pull it out into `SendWrite(host, board, lba, blocks)`. `SendRowWrite` will compute its offset and length and call that. The CDB length then comes straight from `blocks` rather than from the data size. The host and board still have to match (host B with `b->board`), and the write's expected bytes must still be recorded via `inFlight` as before.

The test side needs a `PairLossCampaignRowsInTurns` subclass that sets the flag before the base `SetUp` and runs `RunCase` for `kLossCasesPerTest` cases. It should be instantiated over seeds that surface the fault. The firmware side also needs a fix so that commands dispatched in the round where the loss is declared are held until the partner's copies are on the drives. With that fix, the test should pin down that every acknowledged write survives each loss. Later writes to the same rows must read back rather than the older partner copy.